The far-machine benchmark's rest check cannot really tell whether ten connected machines cost more than none. It reads CPU time from the process stat in clock ticks, which is too coarse for an idle watcher over a short window, so the bound carries a fixed 0.05-point allowance that can hide a real rise. A failure also gives one number, with no hint whether the extra cost is in the program or in its ssh links. I want a fine-grained measurement, a plain 10% bound without the allowance, and the report to show how the cost with ten machines splits between the two.

Today `treeCPUSeconds` walks /proc to collect the watched process and its descendants. For each one it reads /proc/<pid>/stat, takes fields 14 and 15 (user and system ticks) after the closing parenthesis, and divides by `_SC_CLK_TCK`. `restingCPU` samples this before and after a sleep of `window`, once `ready` holds and after a three-second settle, and returns a percentage of one core. `main` then passes the rest check when the ten-machine figure is at most the idle figure times 1.10 plus 0.05. The comment calls that 0.05 the resolution of a clock tick over the window.

That allowance is the problem. A resting watcher uses a tiny share of a core, so the allowance can be as big as the quantity being bounded, and a real rise from ten machines fits inside it. The cost I most want to catch is the service starting a detection for every machine on every snapshot, even though a machine's snapshot only copies what its link keeps. Once machines answer on the calling thread, the benchmark has to be able to confirm that the rest cost stays flat, and tick counts cannot show that.

So I read /proc/<pid>/task/<tid>/schedstat for each thread instead. Its first field is run time in nanoseconds. I sum that per thread across the tree and convert to seconds. I keep the parent-walking logic that builds the tree and change only how each pid is charged. I also considered keeping stat and just lengthening the window, but that makes every run slower and the tick floor is still there. With nanosecond data the added 0.05 can go, and the bound becomes a plain `tenTotal <= idleTotal * 1.10`.

I also split the result. The root pid's threads count as the program's own time, and every other pid in the tree counts as its children, which are the ssh links. `treeCPUSeconds` returns both as a small struct, and `restingCPU` returns the two deltas, each as a percentage of the elapsed time. The pass decision still uses their sum. A new table row prints the ten-machine figure as program and links separately, so a failure points at the part that grew. The figures print to four decimals, since three would round away most of what the finer data gains.

There are edge cases. A pid or thread can vanish between the readdir and the open. A failed open or read must simply add nothing, and the task directory handle must be closed whenever it was opened. This count also covers only threads alive at each sample. A thread that ends inside the window takes its run time with it, unlike the stat totals, which include exited threads. I want the function's comment to say this openly and tie it to sampling only after the start has settled, so nobody reads the figure as covering more than it does. schedstat has to be present on the kernel running the benchmark, and probably needs a check on the CI hosts. If it is missing, the reads fail quietly and both figures come out as zero, so the check passes without measuring anything.

What the run should pin down: with ten machines connected, total resting CPU stays within 10% of the no-machine figure with no added allowance. The program's own share should not grow in step with the number of machines once their snapshots are taken inline. The latency check and its 0.5-second median bound stay as they are, so answering machines on the service's own thread must not slow how fast a far change appears.